Passing a callee's outputs through a nested `Call` costs more than it should. Each call re-narrows the caller's scratch buffers, even though the `Call` already validated the segment, and `Return` then slices every port again. The common case of a whole, dense port should copy straight through without slicing.

Today `callee_outputs` first builds an `IoOutputs` over all of the caller's frames, from 0 to `caller.frame_count`. It then runs it through `narrow_outputs` with the link's segment start and end. That second pass re-checks bounds that the `Call` already checked before the callee was pushed, so it adds nothing. I can build the outputs directly from `caller.scratch_outputs.items()` and `link.segment`, and note in the comment where the check actually lives. One caveat needs a look: this assumes `link.segment` has the same type as the frames field and is always validated by `Call`, and any other path that builds a `CallLink` should be checked.

The larger cost is in `run_return`, which calls `slice_frames` on every port. I want it to write into the whole port when that port is its own slice. That holds for a Uniform port, or for a dense interleaved stream that the frame range covers completely. Otherwise it falls back to slicing. The scalar-fill path must stay reachable in both cases. Tests should pin down a partial segment, a full segment, and a Uniform port.